The clickable link labels and the custom buttons in our message dialogs can only be used with the mouse. Tab never lands on them and no key activates them, so a keyboard-only user cannot press OK or Abort or follow a link. They should be reachable with Tab and activated with Space. While focused they need a visible cue. Enter and Escape should keep doing nothing, and a mouse click should not move the focus.

Right now LinkLabel only sets a pointing cursor and colours in its constructor. It emits clicked() from mouseReleaseEvent when the left button is released inside its rect. It never takes focus and ignores keys. KsButton has the same gap, since it explicitly sets Qt::NoFocus. I'll give both Qt::TabFocus rather than StrongFocus, so Tab reaches them but a mouse click leaves the focus where it was. For LinkLabel I'll pull the emit into a public click(), so the mouse and keyboard paths share one activation point. keyPressEvent calls click() on Space and ignores auto-repeat, so a held key doesn't fire over and over. Every other key goes to QLabel.

For the focus cue, the label reuses its hover look. focusInEvent underlines the font and calls paintIn(mHover), and focusOutEvent clears the underline and goes back to mRest. The catch is that leaveEvent may repaint in the rest colour while the label still has focus. That needs a look. KsButton draws a dotted rectangle when hasFocus() and calls update() on focus changes. The headers need the new overrides. The tests should check that Return and Escape do nothing, that Space fires once, that the focus policy is TabFocus, and that tabbing to each dialog button and pressing Space gives Accepted or Rejected.